The FakeForm test double's initializer for the start-up field texts has column padding that does not match how the formatter aligns it. The project-wide format pass should leave this file as the formatter would write it, so that later edits do not carry whitespace-only noise.

Across the project, code is being brought into line with the formatter's output. That means joining wrapped signatures, splitting one-line if/else bodies, repacking initializer tables and making the namespace comment spacing consistent. In this test file, FakeForm's texts map lists N, Ripple, PassF, Fmin, Fmax, R, FStart and Stop. Its first two rows are padded as if the longest entry in the first column were shorter than the {Field::FStart, "1"} entry on the third row. The formatter aligns the columns against that wider third-row entry, so the padding after the first-column entries in the first two rows grows by one space.

I only adjust whitespace. The keys, values and ordering stay as they are, and the indices array and its comment are not touched. No behaviour changes, so no new test is needed. The existing tests that use FakeForm should pass unchanged, and rerunning the formatter on this file should produce no further edits.